Extracting large RAR members is slower than it should be. For every block, the data CRC is computed and then the block is written, one after the other on a single thread. Multi-block members should extract faster. Corruption must still be caught: a flipped byte must still produce a bad-data result.

Today Reader::ReadData loops over the member's packed data in blocks of at most bufferSize. Each block is read with src.ReadAt and folded into a running Crc32. It is then handed to the sink, which writes it out, so hashing and writing never overlap. For members larger than one buffer, I want the CRC computed on a helper thread while the sink writes the same block. That means a second buffer, so the next block can be read while the current one is still being hashed. The reader header needs a few changes. The helper and spare buffer become members that persist across members, and the helper is only forward-declared. Because of that, the constructor and destructor move out of line so the unique_ptr can destroy a complete type.

The helper uses pthreads plus a mutex and condition variable. On Windows it is a stub whose Start fails, so the existing single-threaded path stays the fallback. The same fallback applies if thread creation fails, or if the spare buffer does not match bufferSize.

Several edge cases need care. Before a buffer is reused, I must wait for the hash of the previous block. On a read failure or a sink stop, I wait before returning so the thread never touches freed data. The CRC is reset per member.

A test should extract a member of several blocks and check its full size. It should also confirm that flipping one byte near the end still yields kBadData.